The updater window only ever speaks French. Its texts are fixed, and one of them, the close button's "Femer", is misspelled. The viewer beside it already follows the desktop's language through its language files. So someone running Vellox in English gets an English viewer, and then a French window the moment they check for updates. The updater should show its texts in the same language the viewer shows, taken from the same language files. It should fall back to the current French texts when a file is missing or lacks a key. There should also be a test that shows this holds.

Today the updater's texts header declares a set of inline QString constants, all French, along with functions such as UpdateAvailable and DigestMismatch. It says outright that it has no language files. The viewer, by contrast, has a table of keyed texts grouped in sections. Its two update messages (updater missing, system-wide install) are still French literals inside the main window code. I am giving the updater its own [Update] section, keys 00001 to 00041, and moving the viewer's two messages after those, as 00042 and 00043. That way one section of each .lng file covers both programs.

The constants become functions backed by loaded texts, so they can change at run time. LoadTexts reads a given file, and "" means the built-in French texts. LoadTextsFor picks whichever file the viewer beside the updater would use. I prefer that to having the updater guess the locale itself: the two programs cannot disagree about the language, and the lookup stays in one place. main has to call LoadTextsFor with the application's file path before it builds the window. That is also a good moment to add --version and tidy the usage text. The texts are global state, so the order matters. UpdateWindow must read them after loading, not at static init.

The test should pin the language to the locale. It sets LC_ALL to en_US.UTF-8 or fr_FR.UTF-8 and XDG_CONFIG_HOME to a temp dir, and copies eng.lng and fra.lng from VELLOX_DATA into a Lang folder in the portable app folder. It then checks three things: the window title, the close button, and the start of the status line after checkDone, which is the no-public-key message. The texts are process-wide, so the test must restore the built-in ones afterwards. Otherwise other tests would read the texts of fra.lng, loaded last. A scope guard that calls LoadTexts("") handles that even when a QCOMPARE returns early.